Two render-pipeline tests cover nearly the same ground. One checks that a standard-range clip graded on its own canvas is read straight and never converted whole. The other checks that clips shrunk onto the canvas are read row by row. Both repeat the same setup: build the composition, fetch frame 7, draw from the decoded frames, confirm no images were requested, and compare against the converted frames. The copies can drift apart, and adding a size means choosing a test. I want one test that covers the full-size clip and the shrunk sizes. Each case should keep the strictness it has today: the full-size one within a small tolerance, the shrunk ones exactly equal.

Today `AGradedClipReadStraightIsNotConverted` calls `gradedInputs()` with no arguments. It builds a composition over frames 0 to 30 and takes the instruction for frame 7. It draws the picture from `clip.asDecoded()` in both `linearPremultiplied` and `gammaStraight`, expects `imagesAsked()` to be zero, and then requires each picture to match the one drawn from `clip.converted()` within 1e-4 per channel. `AShrunkClipIsReadRowByRow` does the same steps for 240×180 and 160×120 through `gradedInputs(width, height)`. It demands exact equality of the pixel vectors. Apart from the size and the comparison, the bodies are the same.

The two tests differ in only two ways: the canvas size and how close the pictures must be. So I'll fold them into one test, `AGradedClipReadStraightOrRowByRowIsNotConverted`. It loops over a small table of cases, each holding a width, a height and a tolerance. The full-size case comes first with 1e-4, followed by the two shrunk sizes with 0. I'll write the full-size case as 320×240 explicitly rather than relying on the default arguments, so every row of the table has the same form. I believe 320×240 is what `gradedInputs()` uses by default, but I need to check that before I trust it. If the default is different, this row would quietly test another size than the old test did.

I could use a parameterized gtest fixture, but a plain loop over a local array keeps everything in one place. The shrunk test already worked this way, and the failure messages already include the width. The loop body stays as it is. The only branch is the comparison. A tolerance of zero means `EXPECT_EQ` on the whole pixel vector, which keeps the bit-exact promise for row-by-row reading, and then I continue to the next case. Any other tolerance means first asserting that the sizes match, then finding the worst absolute difference and requiring it to be below the tolerance. That is the old full-size check, now applied per case. I'm choosing zero as a sentinel instead of always running the tolerance path, because `EXPECT_LT(worst, 0)` could never pass. Exact equality has to stay its own branch.

I need to watch a few details. The size `ASSERT_EQ` returns from the whole test function, not just the current case. That was already true in the old full-size test, and a size mismatch means something is badly wrong anyway. Exact equality of float vectors treats NaN as unequal, which is the same strictness the shrunk test had before. Every message should carry `c.width` so a failure points at its case, and the `imagesAsked()` expectation should be tagged with it too. The comment above the test needs to describe both claims and note that only the shrunk frames must match to the bit.

Nothing outside this file needs to change for the merge itself. Other work in progress threads a `SourceLibrary` through still decoding and audio opening. That doesn't affect `gradedInputs`, `ClipFrame` or the drawer as used here, though I'll confirm this still builds against those signatures.

The merged test has to pin down three things. For every size, drawing from decoded frames asks for no whole images. The full-size graded clip stays within 1e-4 of the converted path in both output domains. The shrunk clips stay identical to it. Removing one case or loosening a tolerance should be a visible edit to the table.